In the DIN 18800 design dump, the status codes for an invalid material and for invalid forces are not mapped to a reason line. Such designs get the "kein gueltiger Status" line instead of a meaningful one. Each should report its proper reason, and the test should cover both.

Today Din18800StatusReasonLine groups statuses by the reason they print. kDinGammaMInvalid and kDinNoYieldStrength give "Ungueltiges Material". The cross-section statuses give "Ungueltiger Querschnitt". kDinInputInvalid and kDinMomentCoeffInvalid give "Grund unbekannt". kDinMaterialInvalid and kDinForcesInvalid are not listed, so they fall through to the default "kein gueltiger Status" line. A dump of a design that failed on its material or on its loads would therefore claim that the status itself is not valid. The material case clearly belongs with the other material failures. Invalid forces have no reason text of their own, so I put them with "Grund unbekannt" rather than add new wording to the output format.

I am adding case labels to the existing switch groups rather than writing new return statements. That keeps one padded string per reason, so the line width stays the same. The table-driven test in StatusLinesFollowTheDesignsCodes needs two new rows. Both expect the "KEINE BEMESSUNGSERGEBNISSE" header. kDinMaterialInvalid expects "Ungueltiges Material" and kDinForcesInvalid expects "Grund unbekannt". The -3 row still checks that unknown codes reach the default. I also need to check whether the header line function already handles these two codes.